Opening a page window takes two bare integers: a mode, where 0, 1 and 2 mean reuse-without-navigating, reuse-and-navigate and always-create, and a kind, where 0, 1 and 2 mean about:blank, home page and text. Callers and tests pass magic numbers whose meaning is only in comments. I want these choices to be named values that the compiler checks.

Today OpenRequest carries `int mode = 2` and `int kind = 2`, and the meaning lives only in the trailing comments. The same integers flow through OpenUrl, the host's navigatePage and the view's InitialNavigation. Call sites read `OpenUrl(2, 2, ...)` or `OpenUrl(1, 2, ...)`. Nothing stops anyone from passing a kind where a mode is expected, or passing 3. I'll use scoped enums, OpenMode and OpenKind, declared in a small base header. That header can be included by both the view's request struct and the page-window host interface without pulling in view code. The defaults stay the same in meaning: always create a new page, kind text.

Every caller has to be updated together, because scoped enums won't convert from int. That covers OpenUrl in the frame, the link list, the group controller and the benchmark, plus navigatePage and InitialNavigation. Existing tests should keep passing with the named values. A view test should check that a link sent to a new window records OpenMode::New and OpenKind::Text. The InitialNavigation checks should cover empty text giving about:blank and OpenKind::Home counting a home visit. The comment on `text` still says "kind 2" and probably needs updating.